The workaround that keeps Mesa's software GL driver loaded, so its data is not reported as leaked, only applies to the editor window tests. Every test program that opens windows or OpenGL contexts should get it, without each test file having to arrange it.

Right now the editor window test file registers a GoogleTest global environment. Its SetUp dlopens libGLX_mesa.so.0 and swrast_dri.so with RTLD_NODELETE, so the driver stays resident after the last context closes. This only helps programs that link this file. Any other test that creates a GL context probably still gets Mesa's data flagged as leaked under an unnamed stack. The registration also relies on a static initialiser in one test translation unit, which is not a natural place for a process-wide concern.

The shared GoogleTest entry point for window and OpenGL tests is a real JUCE application, and its initialise runs before GoogleTest is set up. That is the right place for the dlopen loop, as a small static helper called first thing. Then I can delete the environment, the dlfcn include and the comment from this file. The loop stays tolerant of missing libraries, since dlopen just fails quietly. Under a leak checker, a test that opens and closes a GL context should report no leaks.